The renderer tests repeat themselves. Two separate tests cover trimmed arcs: one for empty or invalid trims and one for full or overfull trims, each with its own loop and its own way of checking. A renderer test also checks named-colour resolution per appearance by reading pixel values, and the pure colour tests already pin down those same values. The suite should be shorter and easier to read. It should still catch the same failures: bad trim ranges drawing nothing, full ranges drawing the whole ring, and colours resolving correctly per appearance.

Right now `EmptyAndInvalidTrimsDrawNothing` draws `turnedArc(from, to, LineCap::round)` for five pairs: 0…0, 0.5…0.2, 0…−1, 0…NaN and 1…2. It only asserts `isBlank`. Next to it, `FullAndOverfullTrimsDrawTheWholeCircle` draws 0…1, 0…1.5 and 0…∞ with butt caps. It checks full alpha at five points around the ring. Both describe one rule, which is how the trim clamps, and each only checks one side of it. The blank test never samples the ring points, and the full test never checks anything for the invalid cases.

I'll fold them into one table-driven test over all eight pairs. I'll compute the expectation from the inputs: the result is "whole" when `from == 0 && to >= 1`. The NaN case then falls out naturally, because `nan >= 1` is false. Every case samples the same five points and expects 255 or 0. The non-whole cases also still have to pass `isBlank`. Every pair now uses round caps. That matters for the empty cases, because a careless renderer could stamp two cap dots for a zero-length arc, and blankness catches that. For the whole cases, a round cap sits on the ring itself, so the 255 samples still hold. I'd rather build the expectation inside the loop than keep two loops. With one loop, adding a new edge pair is a one-line change, and the rule is written down once.

`NamedColoursResolveInTheRenderersAppearance` renders a blue square in dark and light and compares the red and green bytes. The pure `ResolvedColor` test already asserts blue in both appearances. I'm trimming that one as well, down to blue in dark and light plus secondary in dark, with opacity kept. So the pixel test mostly re-proves the colour table. Its one unique point is that `renderImage` passes its appearance into resolution. Before I drop it, I should check that some other renderer test still sends a non-default appearance through `renderImage`. If none does, that pass-through goes unexercised.

The same cleanup covers the sibling test files. The arc-geometry tests that walk points around the circle collapse into the clamping test, with the 0.25…0.75 case folded in, so `<cmath>` and `onCircle` go away. The per-colour lists shrink to one representative of each behaviour. The end-to-end `shows` helper takes a list of wanted texts, so one assertion replaces three. After all this, the merged trim test must still fail if NaN, reversed or out-of-range trims draw anything, and if full or infinite trims leave a gap anywhere on the ring.